Labels from weighed or fresh goods often carry GS1 elements besides the GTIN, weight and amount: serials, GLNs, healthcare or meat-cut AIs, weights in pounds, prices in a currency. Without parentheses, the element-string reader knows only a handful of AIs and stops at the first one it does not recognise, so a weight that comes after one is lost. With parentheses, one malformed element rejects the whole label. Digital Links sent with a symbology identifier are not recognised, and a /01/ inside a query or fragment counts as a path. Every AI GS1 defines should be skipped correctly, so the weight and amount are read wherever they sit.

Right now `aiLayout` is an if-chain over the first two digits that covers only 00, 01–02, 10, 11–17, 20, 21–22, 30, 31–36, 37 and 390–395. Anything else returns nothing, and `readRaw` breaks there. So "0107501020526066710412" ends at AI 710, and a GLN (41x) placed before the weight hides the weight. The variable fields also carry invented maximum lengths (20, 8, 15). A variable field is cut at that count when no group separator comes first, so a long serial would be split in the middle and its tail read as an AI.

I want to split raw strings the way GS1 does. The AI's length comes from its first two digits, following the GS1 AI-length table. AIs with a predefined data length need no separator, and every other field runs to a group separator or the end. Because the rule is keyed on two digits, a constexpr table of 100 `AiLayout` entries is clearer than extending the if-chain, and I can check it prefix by prefix against the specification. Each entry holds the AI digits and the fixed data digits, with 0 meaning variable. An entry with 0 AI digits means GS1 defines nothing there. That includes 03, 04, 14, 18 and 19, which have a predefined length but no defined AI, so they stay unsplittable. The explicit `variable` flag and the maximum lengths go away.

The check for which AIs the server actually reads is currently scattered. `readMeasure` tests the 310/≤5 and 392/≤3 conditions itself, and callers test only that the AI has four digits. I'll pull that check into `isReadMeasure` and use it in the bracketed, raw and Digital Link paths. `readMeasure` can then assume a read AI, and its `else` branch becomes the amount. Every call site must go through `isReadMeasure` first. Otherwise a 3106 would be read as a weight and a 3925 as an amount.

In `readRaw`, a fixed field cut short by the end stops the reading and keeps what came before. A fixed field that is not all digits also stops it, unless it is a read measure. In that case `readMeasure` rejects the value and the code is no label, just as with parentheses. An amount longer than 15 digits now runs to the separator and is rejected, rather than being cut at 15. A separator after a fixed field is still skipped. The GTIN prefix is now removed without `std::min`, which is probably fine because `gtinKey` has already accepted 14 digits. I should confirm that. `readBracketed` currently returns nothing on any malformed parenthesis. I'll change it to break, so it keeps the reading so far, in line with the raw form, while a bad read measure still fails.

For Digital Links, I'll strip the symbology identifier first with `withoutSymbology`, since scanners send ]Q1 or ]d1 before the address. The host should end at the first '/', '?' or '#', and only '/' counts as the start of a path. That way "host?x=/01/…" or "host#/01/…" is no longer taken as a key.

The header comments need rewriting to describe GS1 splitting, passing over other AIs and the unread fragment. The test named "UnknownElementEndsTheReading" now expects AI 710 to run to the end, so it needs a new name. Tests should cover the following:
- dates, variant, SSCC, contained GTIN and GLN placed before a weight or amount without separators
- a separator after a fixed field
- a 3106, a 3202, a 3925 or a 393x passed over
- serials ended by a separator
- prefixes the rules cannot split, reading up to that point
- Digital Links with identifiers and with query or fragment look-alikes